The options dialog currently gets the "start with the desktop" choice as a bare reference to a boolean held by the main window, with the note that it is kept in "set.ini". This ties the dialog to one window's private state. The dialog should instead read and write the choice through the settings object the rest of the client is moving to. Ticking or unticking the box and pressing OK should then update that shared setting, and Cancel should leave it alone. The dialog's tests should exercise this arrangement rather than a loose boolean.

Today OptionsDialog keeps a bool &m_autorun that it is handed at construction. On show it copies that flag into startWithDesktopBox. On accept it calls the m_startWithDesktop callback with the box's state and then writes the state back into the referenced bool. The header comment says the flag belongs to the main window and is persisted in "set.ini". The client is now gathering persistent choices such as remember-user and remember-password into a Settings type in the store layer. So the autorun flag should live there too, and the dialog should not borrow a window's member.

I'll change the constructor and member to take a Settings &, and use autorun() and setAutorun() where the bool was read and written. In the header a forward declaration of Settings is enough, and the source includes store/settings.h. I could have the dialog return the result and let the caller store it. That would change how every call site handles accept, though, and the reference pattern already works, so passing the settings object by reference is the smaller step. The callback that writes or deletes the autostart entry stays as it is. The dialog still calls it before recording the choice, so the entry on disk and the setting move together.

The test fixture in this file needs the same switch. It should hold a Settings member instead of the bool, and makeForm should pass it to the dialog. Each place that set or checked the flag goes through setAutorun and autorun. The cases to keep pinned are these. Showing the form reflects whatever the setting holds at show time, not at construction. OK with the box unchecked removes the entry and clears the setting, and a second show in the same run comes up unchecked. OK with the box checked writes the entry with the program and "/background" and sets the flag. Cancel changes neither the entry nor the setting. showModal returns after OK with the flag cleared.

One thing to watch is that the fixture's Settings lives across test functions. So init() must reset it to true each time, as it did with the bool. Whether Settings persists to disk on its own, and where, needs a look. If it does, the temporary home directory should cover it. The main window and any other caller that built the dialog with its own bool will need updating to pass the shared Settings instead.